The test that creates a million script objects and checks that every reference count returns to its starting value is slow for what it checks. It should keep its coverage of the count bookkeeping, but run in a handful of iterations instead of a million.

The test loops 1,000,000 times. Each pass creates a Crate object, and on every third pass (i % 3 == 0) it sets the Link and Items members from the shared object and Sizes to 0.5. After the loop it checks that the counts on the shared name, the empty array payload and the empty string payload are back where they began. Repeating the same create-and-drop pattern a million times proves nothing that a few passes don't. Each pass either leaks or it doesn't, and a leak would show up after one drop.

I'm cutting the loop to 4 passes and changing the condition to i % 2 == 0. With so few passes that alternation still covers both kinds of object, ones with members set and ones left bare, and each kind occurs twice, so any per-object count drift would still accumulate. The old name no longer fits, so the test becomes DroppedObjectsLeaveEveryCountWhereItStarted. Elsewhere in the suite, the hand-written table of built-in classes probably moves into the walk over every class, in the same spirit of trimming redundant work.